When the initial solve reports a model as infeasible, the follow-up repair attempts try rescaled re-solves and face-restricted re-solves before ever seeking an infeasibility certificate. This wastes time, and a rescaled solve may drift to a different, less trustworthy verdict. Infeasible verdicts should be confirmed by their certificate first. Other outcomes should be handled as they are now.

In PVoptimize, once the first solve's result fails to check out, a fixed chain of fallbacks runs. Each runs only while pc is negative and stop is unset: rescaled from xhat unscaled, then scaled, then from an empty start, then onFace on the dual y, then elasticCertificate, then exactOutcome in rationals. When cs is 1, which I take to be the infeasible status, the most direct confirmation is the elastic certificate. Yet it comes near the end, after several re-solves that are built around a primal point which probably doesn't exist.

I'll compute a boolean for cs == 1 and, when it holds, call elasticCertificate first. Its later call gets guarded by the negation so it never runs twice with the same resolves. I'd rather reorder like this than skip the rescaled paths outright: if the certificate fails, the others still get their chance and exactOutcome stays the last resort. Non-infeasible statuses keep today's order. A test should take an infeasible model whose first verdict needs checking and confirm that the certificate is tried first and resolves only once. It should also confirm that a failed certificate still falls through to the rescaled attempts.